When an export or other task is canceled, the status bar shows a note saying how far the task got. That note is not tied to any tab. If I cancel an export on one archive and then switch to another tab, the note stays, so it looks as if it refers to the archive now shown. The note should belong to the tab whose task was canceled. It should be hidden while another tab is active and reappear when I switch back to that tab. A task that belongs to no tab, such as an open, should attach to whatever tab was shown when it ended.

Right now `collect_completions` writes the cancel text into `ui.task_note`. `render_task_note` then draws it after the idle line whenever the string is non-empty. This happens in both branches: no document, and document shown. Nothing records which tab the note came from, which is why it shows up under whichever tab is active. The completion already carries `done.tab_index`, so the owner is available when the note is set.

I plan to store a document serial next to the note in `UiState`, defaulting to 0 for none, rather than a tab index. Tab indices can shift when tabs close or reorder. A serial probably stays with the document and changes when the tab loads a new one, so a stale note would not reattach to a different archive. When `done.tab_index` is empty, as for an open, I'll record `controller.active_document_serial()` at completion time, so the note speaks of what was shown when it ended. `render_task_note` then needs the controller so it can compare the stored serial with the active one. Both call sites have to pass it. I still need to check what `active_document_serial()` returns when no document is shown. If it can be 0, it would match the default and a tabless note could show on an empty view, which seems acceptable.

The test should open two archives and deliver a canceled Export completion under several setups: a task on tab 0 ending while tab 1 is shown, a task on tab 0 ending while tab 0 is shown, a task on tab 1 ending while tab 0 is shown, and a task with no tab ending while tab 0 is shown. After each, it should switch to each tab in turn and check that the note text appears exactly on the owning tab and nowhere else.